When the surface is shown smaller than its own size, slanted lines drawn at the device's pixels break into dotted fragments: some columns, or some rows on steep lines, get no lit pixel at all. At larger sizes they look right. A line should stay unbroken along its longer axis at every scale. It should be as wide as one surface pixel enlarged, which means at least one device pixel when shrunk and about `scale` pixels when magnified. Otherwise thin drawings become unreadable on small windows.

In `ToDevice`, a slanted line becomes a `DeviceLine`. It has a `centre`, a per-step `slope`, and a band from `low` to `high` across the minor axis. That band is `centre ± scale/2` (with the +0.5 rounding offset), scaled by 65536. When `scale` is 1 or more, the band covers at least one device pixel centre in every column or row. When `scale` is below 1, for example 0.85, the band is narrower than a pixel. Some device columns then fall between pixel centres and come out empty, so the line shows gaps.

The fix I prefer clamps the band width to `max(scale, 1.0)` and changes nothing else. Because the band is always at least one pixel wide, every step along the major axis lights at least one pixel. For magnified scales the width stays exactly `scale`, so nothing changes there. I don't want to widen lines generally or fall back to a different rasteriser for small scales. That would make the shrunk picture drift from the smoothed one that the earlier test compares against.

The test should draw two lines with fixed Bresenham ends, one that is longer across and one that is longer down. It should check them at a shrunk scale (0.85) and at two enlarged ones. For each device column along the shallow line, and each row along the steep one, it should require at least one red pixel, keeping a margin of `ceil(scale)+1` away from the ends. It should also cap the shallow line's thickness at `max(1, ceil(scale))`. That width check only covers columns left of the other line, so the two lines' pixels don't mix.